When the main window restores its saved geometry and the stored top or left value is zero or missing, the window does not stay where it was. It shifts by the height of its title bar and the width of its border, so it creeps down and to the right each time the settings are re-read. Restoring should leave any coordinate without a saved positive value exactly where the window already is, and apply saved coordinates and sizes as before. While this file is being touched, it should also be brought in line with the project's standard formatting.

In `KivTextResIni1AfterExecute`, the after-read branch rebuilds the window geometry from the `lft`, `lfl`, `lfw` and `lfh` fields. It starts from `geometry()` and overwrites the top, left, width or height wherever the field parses to a value greater than zero. It then calls `move(frame.topLeft())` and `resize(frame.size())`. The catch is that Qt's `geometry()` describes the client area, excluding the window frame, while `move()` positions the frame, the same coordinate system as `pos()`.

So whenever a saved coordinate is not positive, the untouched coordinate comes from the client area's origin and is handed to `move()` as a frame origin. On a decorated window this pushes it down by the title-bar height and right by the border width. Since the defaults for `lft` and `lfl` are "0", this is the common case, and the shift accumulates each time the read runs. When both saved coordinates are positive the bug hides, because both get overwritten. The size half is already consistent: `geometry().size()` and `resize()` both mean the client size. So only the position mixes two coordinate systems.

I could keep the `QRect` and translate the client rect back to frame coordinates with `frameGeometry()`. But that also carries frame dimensions, and mixing them with the client size `resize()` expects just moves the confusion elsewhere. It is cleaner to take the position from `pos()` and the size from `size()`, which are exactly what `move()` and `resize()` take. Each saved positive value then overrides its own component. Width and height are still clamped up to `minimumWidth()` and `minimumHeight()`. I will add a one-line comment saying the position is the frame's and the size is the window's own, so nobody "simplifies" it back to `geometry()`.

Edge cases: zero, negative or unparsable text (`StrToIntSafe` presumably yields 0 for garbage) must leave that component unchanged. A saved width below the minimum still comes out at the minimum. The order of `applyWidthRule()`, which runs before this block, stays as it is. I take the size after it runs, so any width it imposed is the starting point, the same as before. I also need `this->size()`, since a local named `size` would otherwise shadow the member call.

Beyond the logic, the file gets run through the project's formatter. That means sorting the includes (`QFileInfo`, `QPlainTextEdit`), expanding one-line function bodies like the destructor, `zentaraPanelVisible` and `KivTextResIni1UseReadVal`, and rewrapping long calls at the column limit. The sibling sources for the tray handlers, downloads and notifications, plus the tests, get the same treatment. None of that should change behaviour, so I'll keep it mechanical.

A test should pin down that after the settings read, with `lft` and `lfl` at "0", `pos()` equals what it was beforehand. With positive values, `pos()` should equal those values, and `size()` should honour `lfw`/`lfh` but never drop below the minimums. The offscreen platform the tests probably use may report no decoration offset, so the drift might not reproduce there. It is probably worth asserting the invariant anyway and checking by hand on a decorated desktop session. The existing control-caption test data (`lft` "0", `lfw` "670", `lfh` "300") should keep passing unchanged.